When the converter and the gallery tool report a problem with a file, the path is pasted into the message text before the console sees it. The console cannot tell which part of a message is a file name, so it cannot present paths in a form the terminal can show, for example names with characters the console cannot display. Paths in diagnostics and progress lines should always come out readable and consistent on both output streams. The tool's exit status should also account for anything the console itself ran into while printing, so scripts do not get a wrong success code.

Today every diagnostic in the driver is built as a finished string: `messages::input_path_invalid(input_path)`, `messages::vertex_shader_refused(shader)`, `messages::processed(shader)` and the rest format the path into the text, and `console::err` or `console::out` only receives the result. The converter works the same way. `write_output_file` returns a formatted error string or an empty one. `no_text_report` takes `shader_path` only so it can bake it into its message. By the time the console module gets the text, the path is mixed in with the wording and nothing can be done with it specifically.

The fix is to hand the console the message template and the path separately, as in `console::out(messages::processed, shader)`. The console then decides how the path is rendered for the stream it goes to. I prefer this to calling a conversion helper at every call site because it is hard to forget: the path can no longer reach the output unconverted. Where a message takes more than a path, as `cannot_write(path, os::last_error_text())` does, I keep the formatted call but pass the path through `console::shown_on_err` first. In the converter, `write_output_file` returns a message pointer (`console::PathMessage`), with `nullptr` meaning success, and `write_output` prints it with `target`. `no_text_report` loses its `shader_path` parameter, and the caller supplies the path when printing.

Rendering a path may now leave the console with something to report, and writing itself can probably fail too. So the final exit code goes through `console::exit_status`, both for the early `fatal` return and for the `all_done` result in `run`, and around `survey` in the gallery tool. Early usage errors still return their codes directly. I should check that this is intended and that `exit_status` never turns a failure code into success.

Every message used in two-argument form has to change from a function to a path template in the messages module. Calls such as `bad_command_line` with `input_invalid(...)` pass a non-path string through the same entry point, so I should check that this is harmless. Tests should cover these cases: a path the console cannot show is still printed readably on both streams; each refusal or failure still prints its message with the path; and the exit status matches the conversion outcome, including after the console has had trouble with a path.